When the bytes of replies not yet written to their peers pass the cap (`max_unread`), the server closes the connection of the oldest reply straight away. That happens even if that peer is reading steadily and is only behind because its reply is large. A burst of big replies to slow but healthy readers therefore gets cut short.

Past the cap, the server should instead stop starting new replies and let the readers drain what is queued. It should drop a connection only when its peer has taken nothing for a configurable stall time. A single reply larger than the cap must still go out whole.

Today `start_reply` sends what the peer takes at once and adds the rest to the `Outbox`. While `outbox_.unsent()` exceeds `max_unread` and more than one reply is pending, it then calls `drop_oldest` in a loop. Oldest means by arrival, which is also deadline order. Nothing looks at whether a peer is actually reading, so a peer pulling a large reply at a steady pace can be closed only because a newer reply pushed the total over. The workers go on producing replies regardless, so the pressure only grows.

I need two things. The first is backpressure: while over the cap, no new job starts. The second is a measure of staleness, based on when each peer last took bytes rather than when its reply began. For the first, the `Workers` class gets a held state. `submit` queues the job when held, just as when every thread is busy. A worker finishing a job ends its thread instead of picking up the next one while held. Letting go starts as many queued jobs as `max_threads_` allows. I move thread creation into a shared `start` helper so `submit` and the release path both use it. Jobs already under way still finish and post to the mailbox, so their replies can still land in the outbox past the cap. The cap is a soft limit on what gets started, not a hard ceiling.

For staleness, each `Sending` keeps a `progressed` time and an iterator into a second list ordered by last progress. `add` stamps it with the current time. `flush` moves it to the back of that list only when `send_some` wrote more than zero bytes, so a writable-but-refusing socket doesn't count as reading. `remove` also has to erase the entry from this list, or it dangles. Tracking only a per-reply time would force a scan of every reply to find the most stalled one. The spliced list gives that peer at the front in constant time.

I put the policy in one `keep_within_cap(now)`. While over the cap and the front peer's `progressed + unread_stall <= now`, that connection is dropped. It then holds the workers according to whether we are still over, and sets `cap_wake_` to the front peer's stall moment so the loop's timeout wakes for it. The `outbox_.size() > 1` guard in the over-cap condition keeps a single oversized reply going out whole. It must run from `start_reply` and from the periodic tick. As written it doesn't run after a flush, so a release that readers make possible may wait until the next tick. I'd probably also call it after flushing. The existing rate-limited log line stays, and the limits struct gains `unread_stall` with its doc updated.

Ordering in `keep_within_cap` needs care. `least_progress` dereferences the front of the progress list through `by_fd_.at`. That is only safe while the outbox isn't empty, which `over()` guarantees, since it requires `size() > 1` and is checked first. `hold` returns early when the state is unchanged, so calling it every tick is cheap.

Tests should pin down two cases. With a long stall and one worker, several big replies to non-reading peers plus a ping must all eventually arrive whole once the peers read. The existing daemon test where nobody reads must still see the oldest reply cut, now only after the stall. Its log assertion therefore moves before the reads, since the drop now happens on a timer.